Opening a package should refuse anything that is not an ordinary file. Today, if the path is a named pipe, the load can hang waiting for a writer, and a device like /dev/zero never ends. A folder or a missing file gets only a generic "cannot open" message. Saving a package over an existing one on a full disk should fail with a clear "disk full" reason, leave the old package byte-for-byte intact and leave no stray files behind. Callers need to know which file failed and why, so the player sees a real cause.

Right now `LoadFromFile` opens the path with a plain `QFile::open` and reports only `errorString()` through a generic `ZipError`. `SaveToFile` goes through `QSaveFile`. Nothing checks what kind of file the path is. A FIFO opened for reading blocks until a writer appears, and `/dev/zero` reports a small size but yields bytes forever, so the size guard against `kMaxZipArchiveSize` does not help. The loader is moving to a shared regular-file open and an atomic-file writer that report a structured failure. The archive layer throws a `ZipFileError` carrying the path and a `FileFailure` with a cause and detail. This test file has to pin that contract down.

For loading, I want one table-driven test that covers a FIFO made with `mkfifo` in a temporary folder, `/dev/zero`, the folder itself and a missing file. The expected causes are `NotRegularFile` for the first two, `IsFolder` for the folder and `FileMissing` for the missing file. The FIFO case doubles as a hang guard: if the loader ever opens it before checking its type, the test blocks rather than silently passing. Each case should assert that the thrown error's `Path()` equals the input and that the cause matches. Catching `ZipFileError` specifically means a plain `ZipError` escaping would make the test fail. `ADD_FAILURE` covers the case where the load wrongly succeeds.

The full-disk case is the harder one. It needs the small-disk support, `RUN_ON_SMALL_DISK`, `SmallDiskFolder` and `FillSmallDisk`, plus `ReadFileBytes`, which probably skips where no small filesystem can be mounted. The test first writes an old package with the file's `WriteArchive` helper and records its bytes, then fills the disk. The new archive must not fit, so I give one entry 20000 random bytes that deflate cannot shrink, well beyond the 2000 repeated bytes of the old tile. The test then checks three things: the cause is `DiskFull`, the path is reported, and `what()` contains the failure's detail, since the English text is what the command line shows. The old bytes must also be unchanged.

Finally, the folder should list only `filler` and `package.mzt`. That catches a temporary file left behind by the atomic writer after a failed write. The new includes are `sys/stat.h` for `mkfifo`, `QDir`, and the two support headers. The tool and extractor tests elsewhere cover the same cases at their own level.